When a keyboard on a JACK MIDI port sends a system-exclusive message that is cut short (no closing 0xF7), the program goes deaf to it. Every key played afterward is lost until some later message happens to end in 0xF7. We want JACK input to behave as MIDI says it should. A truncated sysex ends at the next status byte, so the next key is heard. Running status and stray real-time bytes must be handled correctly as well.

The MIDI input device on the machine's ports is RtMidi underneath for both ALSA and JACK. RtMidi's JACK input takes every message after a truncated sysex as part of that sysex, until a message ending in 0xF7 arrives. So a keyboard that drops its 0xF7 silences itself. RtMidi's ALSA side is fine, so I keep it there. For the JACK port I read the events directly and run the bytes through a parser of our own. The header already has PackShortMessage for whole messages, but JACK bytes can come in pieces of any size. I need a stateful stream parser whose feed() takes a chunk and calls a deliver callback with each completed channel message, packed the way PackShortMessage packs it. It tracks the running status, the number of data bytes the status needs, the bytes gathered so far, a flag for being inside a sysex, and a count of system-common data bytes still to skip. Real-time bytes can come anywhere, even mid-message, and are dropped without disturbing the state. Any non-real-time status byte ends a sysex. A system common message should probably clear running status. reset() forgets a half-built message so the next byte must be a status byte.

Tests should cover a truncated sysex followed by a note-on, running status across chunk boundaries, and real-time bytes inside a note. An end-to-end JACK test, restructured as a fixture so several cases can share the server and ports, should check that a key played after a cut-short sysex still arrives transposed on the through channel.